A few lines in the record export code are formatted differently from the rest of the project. The quoting condition in CsvField and the per-format field lambda in WriteRecords are each one overlong line, and the ternary chain in RecordsOfList has misaligned question marks. Reformat these to the project's usual line length and alignment without changing behaviour.

This is formatting only. CsvField returns the text unchanged when it contains no comma, quote, carriage return or newline, and is either empty or neither starts nor ends with a space. That whole condition sits on one long line. In WriteRecords, the field lambda chooses between CsvField and TextField depending on format, and it is also written on one line. In RecordsOfList, the chained ternary that picks the caption, a subitem, or an empty string has its first question mark padded out further than the ones on the continuation lines.

I will break the CsvField condition after the && and indent the second operand to line up inside the if. I will expand the lambda body onto its own lines. I will trim the padding so the three arms of the ternary line up again. The logic stays exactly the same, including the column - 1 < row.subItems.size() bound. So no test needs to change, and existing CSV and text output should come out byte-identical. I am not adding any behaviour.